The "HTML-Datentabelle speichern..." command in the main window does nothing today, and it is disabled when no diary window is open. Users cannot save their diary as an HTML data table from the main menu or tool bar. The command should ask for a file name from the diary file history and write the table with an ".htm" extension. An existing file should be kept as a backup. The page should not be opened afterwards, and a file that cannot be written should be reported.

Right now IstFensterBefehl treats HtmlDatentabelle like the other window commands, so it is disabled without a window, and Ausfuehren has no case for it. The export side already provides ExportDateiname and ExportSpeichern in reports/data_export.h. ExportDateiname replaces the extension, so a choice like "tabelle.xls" turns into "tabelle.htm", and a choice that is only a folder gives an empty name. ExportSpeichern writes the page, keeps the former file as a .BAK and reports when it cannot create the file. So the main window only has to ask for a name and pass it on. I move HtmlDatentabelle into the form's own commands and add a case that calls a new DatentabelleSpeichernExecute, which returns true when the page is written.

I build a fresh THistSaveDialog each time and set DefaultExt to ".htm" and the command's HelpContext on it. The diary's own save therefore keeps ".LTB", and I do not touch a shared dialog. CheckFileExistence is off because overwriting is expected and the backup covers it. The dialog draws on the kTagebuchHistorie history. The export must not mark the document as changed, and it must not open the page through the DocumentOpener. The tests check the default extension and help context, the .htm and .BAK contents, that no .xls appears, that nothing is opened, and that the diary's save stays on ".LTB". They also check that an unwritable path gives one message and that a cancel writes nothing.